The professional and fast NTFS recovery classes each carry their own copy of the check that decides whether a file's data still looks intact. The copies can drift apart. Both should share one implementation of that check, and each class should return exactly the same verdicts as it does today.

Today `CProfessionalNtfsRecovery::IsFileDataHealth` does several steps itself:
- it copies `node.szFileName` into a buffer one byte longer, so the name is always terminated;
- it fills an `NTFS_FILE_DATA` through `NodeData`;
- it derives sectors per cluster as `node.nClusterBytes / m_nBytesPerSector`;
- it calls `NtfsDataHealth` with `m_reader`, the node's partition start and `VolumeClusters(node)`.

`CFastNtfsRecovery` repeats the name copy and the read through `ReadNodeData`, then goes through its own `DataHealth`. Besides the geometry, the calls differ: the professional class reads through `NodeData` and calls `NtfsDataHealth`, while the fast class uses `ReadNodeData` and `DataHealth`. So I am putting one helper on `CNtfsEngine` that takes sectors per cluster, volume start and cluster count as arguments. I am not using virtual geometry getters, because in the professional class the geometry comes from each node rather than from members.

The helper reads through `ReadNodeData`, `DataReader()` and `DataBytesPerSector()`. I still need to confirm that for the professional class these match `NodeData`, `m_reader` and `m_nBytesPerSector`. The division by `m_nBytesPerSector` stays in the caller, as it is now. A test should check that both classes give the same health results as before, including for a file name that fills `szFileName` completely.